When a Modbus TCP exchange fails, the status line can't tell the operator what actually happened. The controller may have stayed silent. It may have closed the connection. It may have sent part of a reply and then stalled. All of these end up as the same vague "no reply in time, or the connection was closed" text. When the controller answers with a Modbus exception, the reply counts as a success and the refusal is never shown. The monitor needs to say which failure happened, with byte counts and the wait that ran out, and it needs to report exception replies with their function and code. That lets operators tell a link that is down from a controller that is refusing writes.

Today, Exchange treats a header that did not arrive in two ways. If both receive.result and receive.error are zero, it prints one combined "no reply in time, or the connection was closed" message. Otherwise it prints ErrorText of the errno. A body that did not arrive is handled the same way: it gets the errno text when error is nonzero and the combined phrase when it isn't. That lumps together a peer that sent nothing, a peer that hung up, and a peer that sent some bytes and then went quiet on EAGAIN. The ReceiveResult already has fields that separate these cases: closed, received, result and error. The code just doesn't look at them. On a good reply it calls health.ReplyReceived and breaks, so a reply with the function-code high bit set is counted as healthy.

I want one helper that turns a ReceiveResult into a sentence, and both the header and the body failure paths should call it. The helper takes a label, the number of bytes wanted, the poll wait for that phase, and the socket receive timeout. The cases are checked in this order. First, closed: if it closed with zero bytes received, say so, and otherwise give "after N of M bytes". Second, result == 0, meaning poll found nothing within the phase's wait, so I report headerWait or bodyWait. Third, EAGAIN, meaning a partial read stalled; here receiveTimeout is the limit that ran out, not the phase wait. Anything else gets ErrorText. For the body, the label carries bodyLength, so I format it into a small buffer first. Both paths then call health.ExchangeFailed directly with a StatusLine::kBuffer-sized text, so the wording stays under the status line's size. The Oversize branch keeps its own message.

For exceptions, I look at the byte after the MBAP header, at kReplyHeaderBytes + 1, which skips the unit id. I only do this when bodyLength is at least 2, so that byte is really there. If the high bit is set, I call health.ExceptionReplied with the function masked to 7 bits. I pass the code when bodyLength is at least 3, and -1 otherwise, because a truncated exception reply still counts as a refusal. ChannelHealth stores code 0 for that missing-code case, so the monitor can tint it. I call ExceptionReplied after ReplyReceived because ReplyReceived clears lastExceptionCode_. I should confirm that ExchangeDone, which also clears it, does not run for that same exchange after this point. If it does, the refusal would be wiped before anyone sees it. I am not acting on the reply itself; this is only reporting.

Elsewhere, ChannelHealth gains ExceptionReplied, failuresInARow and lastExceptionCode in the record. The monitor pane uses those for separate down, refused and slow bands. Those changes go together with this one.

Tests should pin down the four wordings from crafted ReceiveResults. Closed with zero bytes, closed with a partial count, result 0 naming the phase wait, and EAGAIN naming the receive timeout should each give their own sentence. An exception reply with a code and one without should set lastExceptionCode to the code and to 0 respectively. A normal reply should leave it at -1.